When a document is edited, the rescan cannot tell whether a footnote's definition starts or stops showing. The parser only keeps definitions that something refers to, so adding the first reference to a footnote should make its definition reappear, styled. Cutting one of two references should leave the definition alone. Today the rescan has nothing to compare: blocks record the labels their text names, not which footnotes the parser actually found referred to. Each scanned block should list the footnotes it truly refers to, so edits elsewhere redraw definitions when they should and only then.

Today `scan` collects the root's children, stable-sorts them by start line and appends one `MarkdownPaperMarkup::Block` per top-level block with its location, `labelsFrom` and the labels its text names. `scanBlock` then walks the nodes, but a `CMARK_NODE_FOOTNOTE_REFERENCE` falls through with nothing recorded. The labels a block names are only a textual guess. `[^1][a]` is a link once `a` is defined, and inside a code span it is no reference at all. So the rescan has no reliable way to know whether a definition is referred to before and after an edit.

I want the parser's own verdict. A footnote reference node carries its footnote's number as its literal, counted from one. The parser moves the kept definitions to the end of the tree in number order. So while collecting the root's children I record one key per `CMARK_NODE_FOOTNOTE_DEFINITION`, in that order, into `m_footnoteKeys`. I clear it at the start of each scan. A reference then maps to `m_footnoteKeys[number - 1]`. The hard part is the definition's label, because the parser keeps none. I recover it from the text: take the definition's start line, cut it at the node's start offset, trim trailing spaces and tabs, require `]:` at the end and find the last `[^` before it. The label, caret included, goes through `MarkdownReferenceLabels::fold` and `key`, the same way other labels are compared. The parser may fold beyond ASCII differently from Qt. So when the label holds a non-ASCII character or a stray bracket, or anything else fails, I return 0 meaning "cannot tell", and such references are simply left out.

In `footnoteReference` I reject a literal that does not parse, a number outside `1..size`, an empty block list and a 0 key. I insert the key into `blocks.back().refersTo` keeping the list sorted and unique, with `lower_bound`, so callers can merge lists cheaply. A reference inside a footnote's own definition is credited to that definition's block, which is what a chain of footnotes needs.

`Block` gains the `refersTo` field, and the aggregate built in `scan` needs one more empty initializer. The header needs the two new methods and the member. The rescan side presumably gathers these lists from the blocks it replaced and the blocks it scanned fresh. It can then compare them with references outside the region, and that still needs checking against how it decides which definitions to redraw.

Tests should pin down the per-block lists. References should be numbered by first use, not by definition order, and `[^A]` should fold to the same key as `[^a]`. Unused definitions and references with no definition should yield nothing. A `[^1][a]` that is really a link, and one in code, should not count. A footnote referring to another should be credited to the definition's block, and a definition nested inside a list item should still yield its key. Rescan tests should show a definition reappearing after its first reference and staying as it was when only one of two references is cut.